Evaluations that also return derivatives, which the library's noncentrality solver uses, always build the start terms in the more exact mode. Plain evaluations use the other mode. A search that mixes the two at the same start index therefore rebuilds the start terms whenever it switches, and pays for the exact form each time. The derivative path should use the same start terms as plain evaluation so the cached terms serve both, while keeping the results within the solver's tolerance.

Today `evaluate_at` sets `exact = slopes != nullptr`. It rebuilds the start terms whenever `k` differs from `k_cached` or `start_exact` differs from that flag. The small-noncentrality shortcut that reuses I_0 calls `start_terms(point, 0, true)`, and `slopes_start_index` only reuses a held index when `start_exact` is set. So the exact mode is tied to derivative requests: a plain call and a slope call at the same `k` invalidate each other's cache. The solver has moved to a cheaper start from the secant solve of the normal approximation, the same root phase 1 approximates, so start-term cost weighs more. I would rather not delete the exact path or thread a new parameter through every caller. Instead I add one file-local switch, `exact_start_terms`, set to false, and route all three sites through it. The derivative path then follows whatever mode is chosen, and the exact form can be restored by flipping one value.

`slopes_start_index` needs care. Its test has to become "held in the chosen mode", not "held exactly". Otherwise, with the switch off, it never reuses anything. The `held < 0` and `start_failed` exits stay as they are. Tests should pin down three things. Values and slopes should stay within tolerance of the exact-mode results across the grid. A plain call followed by a slope call at the same `k` should not rebuild the start terms. The solver's roots should be unchanged within its stopping test.